A slider linked to a grid doesn't really track it. The slider reads a row count the grid may never publish, and the grid only tells a linked object about its cursor if someone installs a handler. So scrolling a grid leaves its slider behind, and a changed row count doesn't resize the slider's range. Slider and grid should stay in step both ways: the range follows the rows, and the position follows the cursor.

Right now Grid::UpdateLink does nothing unless a link_handler_ is set. When one is, it passes the named object to it, so the grid never moves a slider by itself. On the slider side, SetLinkedObjectName looks for a "RowCount" property on the linked class and only sets Max when it finds one. Its SetPosition writes a "Position" property back by name through the engine. These loose, name-based hooks are why the two drift apart. Since the only partner that matters is a slider, I'll have UpdateLink find the linked object by name, check with IsA that it is a Slider, and call a slider method that takes the grid directly. That method sets max_ to the larger of min_ and BodyRowCount() - 1, so an empty grid gives an empty range rather than an inverted one, then applies the grid's Position(). The handler hook goes away.

The lookup happens by name on every update. A slider deleted since linking, or an object of another class with that name, is simply skipped. The slider side needs matching work: it resolves its link as a Grid, names itself back on the grid, and pushes position changes straight to it. I should check that the mutual SetPosition calls settle, probably because the grid ignores an unchanged position. The DrawCell line only gets rewrapped. A test should link a real slider to a grid and check these things: Max equals rows minus one, the grid names the slider back, the cursor moves the slider and the slider moves the cursor, and fewer rows shrink Max and clamp the position.